The INI-file fuzzer can only afford a full write-and-read round trip for about one input in 32. Writing the file makes a fresh password verifier, and that verifier always uses libsodium's interactive cost, a memory-hard hash that takes a good part of a second. As a result, most complete inputs never test the write path. The fuzzer checks the form of verifiers, not their strength, so it should be able to make them as cheaply as libsodium allows and send every complete input through the round trip. Real logins must keep their present cost.

Today make() calls crypto_pwhash_str with crypto_pwhash_OPSLIMIT_INTERACTIVE and crypto_pwhash_MEMLIMIT_INTERACTIVE written in directly. isCurrent() passes those same two constants to crypto_pwhash_str_needs_rehash. Nothing can change what a verifier costs, so the fuzzer throttles itself. It lets an input make the round trip only when the input is non-empty and its first byte is a multiple of 32.

I'll keep the cost in one function-local static that holds ops and memory, with the interactive limits as defaults. make() and isCurrent() both read from it, which keeps them in agreement. If make() went cheap while isCurrent() still expected the interactive cost, every fresh verifier would count as needing a rehash, and that would be a false finding. I'm adding one call, declared in the header, that drops the cost to crypto_pwhash_OPSLIMIT_MIN and crypto_pwhash_MEMLIMIT_MIN. I'm not adding a setter that takes arbitrary values. The only purpose is the fuzzer, and a single named call with a clear warning in the header is hard to misuse in a login path. I'm also not putting a separate cheap path inside the fuzzer, because then the code under test would no longer be the real make().

The fuzzer calls this once in LLVMFuzzerInitialize. Its gate then shrinks to a check that the input is complete, and the comment about one input in 32 goes away. The switch lasts for the whole process, so it must never run in the application; I'll check that the application never calls it. A test should make a verifier after the switch and confirm three things: it is recognised as a verifier, it matches its password, and isCurrent() reports it as current. Without the switch, a verifier should still be made at the interactive cost.